The benchmark times each puzzle exactly once per engine. On a machine that is doing other work, a single pause from another program can land inside one solve and inflate that puzzle's time, skewing the mean, the 99th percentile and the worst-puzzle column. I want a `--repeat N` option that solves each puzzle N times with each engine and keeps the fastest time, so that noisy runs still give trustworthy numbers. The output header should say when this is in effect. Also, now that the engine is getting faster, a speed-up shown as a whole number hides small differences, so small ratios need more precision.

Right now the bench's TimeSolve takes a start and stop time from steady_clock around a single Solve call, records the board into the transcript and returns that one duration. BenchCollection calls it once for the engine and, for the first referenceCount puzzles, once for the reference, then compares the transcripts and builds summaries from the two vectors of seconds. Any interruption from the OS or another process during that one call goes straight into the sample. The worst puzzle and the high percentiles are exactly where such outliers show up, and those are the columns I care about most.

The usual fix for scheduler noise is to run the same work several times and take the minimum, because a pause only ever adds time. A mean over repeats would still carry the pause, and a median needs the samples stored. A running minimum needs none of that. So TimeSolve takes a repeat count, loops that many times, times each Solve and keeps the smallest. The first run seeds the value, so a zero never wins the comparison. RecordBoard runs once, after the loop, and the transcript reflects the last solve. That works only if Solve fully resets board and transcript from the values each time. It probably does, because the same board and transcript objects are already reused across puzzles, but I should check that Solve does not append to the transcript. Both engines get the same repeat count, so the comparison stays fair.

For the option I extend the existing branch that handles --limit and --reference-limit rather than adding a new one. It already reads the next argument through ParseCount and prints "needs a positive number" on failure, so --repeat behaves the same way. A nested conditional picks which size_t to write. The default of 1 in Options keeps today's behaviour exactly when the flag is absent. Whether ParseCount rejects zero is worth a look: a repeat of 0 would skip the loop entirely, return 0 seconds and leave the transcript stale. The error message says "positive", which suggests it does reject zero. The usage text gets two lines explaining the flag and why it exists.

The header line should state the method, so a table pasted somewhere else is not mistaken for single-shot timings. When repeat is greater than 1, I add a clause naming how many solves each puzzle got, then close the sentence as before.

Separately, the speed-up column currently formats the ratio with %.0f. With the engine's search now skipping guesses that would fail, on some collections the ratio against the reference may be modest. Printing 1.4 as "1x" loses the information, so below 10 I show one decimal and keep whole numbers above that. The zero case, when fastOnSame is not positive, prints "0.0x", which is fine.

Testing this is mostly by running it. With --repeat 1 the output should match today's, apart from the ratio formatting. With larger counts the times should not go up, and the engines should still agree on every puzzle compared. A sanity check that the transcript comparison still passes after repeated solves would catch any state leaking between runs.